Noise layers can only be white, pink or metal, one at a time. Real hi-hats and cymbals ring and hiss at once, so the generated hats sound thin. I want a way to blend metal into white or pink noise by some share, from none to all.

Today NoiseSource::Block picks one generator by type and writes only its output. The white path fills the block through kernels::White and then skips the generator ahead. There is no way to lay metallic rings over a hiss. I'll keep a metalShare member that defaults to 0 and set it with a MixMetal call. After Start it stays at 0, so existing sounds don't change. In Block, when the share is above 0 and the type is not Metal, I render metal with MetalBlock into a stack buffer of kernels::kMaxBlock and crossfade as out·(1−share) + metal·share. Since both inputs lie within [-1, 1], the mix stays in range. Keying the metal on `first` keeps samples independent of how the calls split the blocks.

For the clamp, I write the comparisons so that NaN fails `share > 0` and becomes 0. Values above 1 are pinned to 1. For the Metal type the share is ignored. NoiseLayer has to pass metalShare on from its settings. Tests should check these points. A share of 1 on white equals pure metal. Any share on metal changes nothing. NaN equals no mix. Half gives a spectral flatness between white and metal. Pink at 0.7 stays within [-1, 1].